The game can only start in whatever mode the stored "Full Screen" option says. A player who wants a window (or full screen) for a single session has to change the setting and later change it back. They want `--fullscreen` and `--windowed` on the command line to choose the mode for that run only, leaving the stored option exactly as it was.

Today Read_Full_Screen_Option puts the stored "Full Screen" value straight into Options.FullScreen, defaulting to true. Write_Options writes Options.FullScreen back unchanged. If I only overwrote Options.FullScreen from the command line, the run's choice would leak into the settings at the next write. So the read has to remember what was stored. I'll keep the stored value privately and let an optional run override, set by main before the settings are read, decide Options.FullScreen through value_or. When an override is present, Write_Options writes back the remembered stored value instead. That also covers the player switching modes during the run, since the run's state is never written. I'm not routing this through a separate option field that the rest of the game would read, because the mode is read before the window is shown and then lives in Options.FullScreen.

With no override, behaviour is what it is now: the player's in-run switch still persists. A test should cover stored true and false against no override, true and false. It should check the starting mode, then flip Options.FullScreen, write, and confirm that the written value is the stored one whenever an override was given and the current one otherwise.